The image loader only tells us each picture's size and, for PNG and TGA, its alpha channel. That means the image tests can check whether a cel is empty, but they cannot check how bright it is. We need a per-pixel lightness value for PNG images. Then tests can confirm that the finished-piece cels in the IMAGE_LINK sheets are clearly brighter than the open ones. Lightness should describe the colour a viewer actually sees, so it must not be skewed by how the decoder stores semi-transparent pixels.

ReadPng loads the file through cairo and walks each row as 32-bit words. It pushes the top byte into Picture::alpha when the surface format is ARGB32, and pushes 255 otherwise. The colour bytes are read and then thrown away. ReadJpeg and the GIF branch build a Picture from its dimensions only. The JPEG and GIF pictures set hasPixels to false and leave alpha empty. To check brightness in a test, I need a second per-pixel vector holding the colour information. I'll keep it beside alpha in Picture and fill it only for PNG. TGA probably deserves the same treatment later, but it is not needed now.

The catch is that cairo stores ARGB32 colour premultiplied by alpha. A half-transparent white pixel would therefore read as mid-grey. I compute Rec. 709 luma from the red, green and blue bytes, scale it by 255/a to undo the premultiplication, and clamp it to 255 in case rounding overshoots. A pixel with zero alpha would make me divide by zero, so I give it a lightness of 0. That is harmless, because tests weight lightness by alpha anyway. For RGB24 surfaces, a stays at 255 and the scaling does nothing. The std::min call needs <algorithm>.

Picture is built with aggregate braces in ReadJpeg and in the GIF path. Adding a member means both initialisers need an extra {} so every field is listed explicitly. Any other place that brace-builds a Picture, probably including ReadTga, still needs a look. The tests should compute an alpha-weighted average lightness per cel. They should then assert that cel 21 is more than 15 units brighter than cel 10 for each of the seven link images, and that opaque area grows across the early cels.